The progress-bar end-to-end tests repeat the same block of checks in two places: that at least one bar was drawn, that every draw fits within the terminal width, and that every draw carries some expected text. The copies differ only in that expected text. This duplication makes the tests harder to read and makes it easy for the checks to drift apart when one is edited and the other is not. The wanted outcome is one shared check that both tests use, with the same assertions as today.

Today both FlkProgressE2E tests, BarFitsANarrowTerminalAndLeavesACleanLine and MirrorShowsTheWholeRunAndItsLinesStandAlone, collect BarDraws(output) and assert the list is non-empty. They then loop over each draw and expect Width(draw) to be at most kColumns - 1 and the draw to contain a marker. The first test looks for the character '%' and the second for "/4 files". Nothing else differs, so I am pulling this into a free function next to Width that takes the output and the expected part as strings. Searching for "%" as a string matches exactly what searching for '%' as a character matched, so passing a string in both cases keeps the checks the same.

One detail needs care. The non-empty check is an ASSERT_FALSE today, which ends the test. Inside a void helper, an ASSERT only returns from the helper, and the caller goes on regardless. That would give the look of a fatal check without its effect. I would rather write EXPECT_FALSE, which says plainly that it is non-fatal. If no bar is drawn, the loop runs over nothing and the test still fails with the "no bar drawn" message. The later screen checks still run. That is fine, and it probably gives more useful output. Making the failure fatal would need ASSERT_NO_FATAL_FAILURE at each call site, and that is more noise than it is worth here.

The rest of each test stays as it is: the status check, RenderTerminal, and the clean-line checks. No new test is needed, because the two existing tests exercise the helper with both markers. They must still fail when no bar is drawn, when a draw is too wide, or when a draw lacks its marker.